Factoring a square matrix costs more memory traffic than it should. Before any arithmetic, the matrix is read once to transpose it into the factor store, once to check that every element is finite, once for its largest magnitude and once more for its 1-norm. Inverse then has to transpose its result back. Determinant also checks finiteness itself before the factoring checks it again. Solve, Inverse, Determinant and the singularity decision should give the same answers, with non-finite input still reported, while the matrix is read as few times as possible.

Today the LuFactors constructor copies the row-major A into lu_ through TransposeStore, so that LAPACK sees A column-major. It then calls AllFinite(A). Later EstimateReciprocalCondition calls MaxAbs(A) to pick a scaling exponent and OneNorm(A) for the norm passed to dgecon_. That is four full reads of A around one factorization. Solve calls dgetrs_ with "N", and Inverse transposes dgetri_'s column-major result back to row-major. Determinant in the other file adds a fifth read, because it runs AllFinite itself before building the factors.

Some of that traffic comes from the transpose. A row-major store read as column-major is already Aᵀ, and factoring Aᵀ with partial pivoting is factoring A with column exchanges. Everything the callers need can be got from Aᵀ's factors. Solve can pass "T" to dgetrs_, since A·X = B is Aᵀ's system transposed. Inverse can skip its final transpose, because (Aᵀ)⁻¹ stored column-major is A⁻¹ row-major. The determinant of Aᵀ equals that of A. For the condition estimate, ‖A‖₁ = ‖Aᵀ‖∞ and the same holds for the inverses, so dgecon_ with "I" on Aᵀ's factors estimates the same quantity when it is given A's 1-norm. The obvious alternative, keeping the transpose and merging the three checks, helps less. So I make column exchanges the mode, and I probably make it the default, since Determinant will construct without naming one.

Row exchanges cannot go away. LuDcmp hands the factors to Compact, which writes a row-pivoted compact LU and swap list into M, so that path asks for Exchanges::Rows explicitly. In Rows mode the transpose stays and one measuring pass follows it. For both modes I write a single MeasureRows pass. It keeps the column sums accumulating down the rows in the same order OneNorm adds them, so the norm should come out the same. It tracks the largest magnitude and tests finiteness by summing row[j] − row[j], which stays 0 for finite values and turns NaN at any infinity or NaN. In Columns mode each row is copied into lu_ while it is still in cache. EstimateReciprocalCondition then takes the largest value and the norm as arguments instead of reading A again.

Determinant should stop calling AllFinite. The constructor already knows whether A is finite, so I store that in finite_ and expose it through Finite(). Determinant then raises kNonFinite from that. A non-finite A still ends up singular with rcond_ 0.

There are edge cases. With n_ == 0 the constructor returns before measuring, as it does now. When the exponent calls for scaling, the factors are scaled and the norm comes from the existing scaled branch, which does not use the passed oneNorm. I still need to check that this branch is right for Aᵀ's factors now that the norm type is "I". Pivoting on Aᵀ is not pivoting on A, so the rounding in the results, and perhaps the singularity decision for matrices right at n·ε, may differ slightly from before. They are not bit-identical.

Tests should compare Solve, Inverse and Determinant against known answers in both modes, including sizes 1 and 2 and a matrix that needs pivoting. They should check that exactly singular decimal matrices are still reported singular. They should check that infinities and NaNs make Determinant fail with the non-finite error. They should cover matrices with huge and tiny elements that take the scaling path, and confirm that LuDcmp's index, parity and compact form are unchanged.